In Deliveras receipts, an item whose quantity ends in 0 (10x, 20x, 100x and so on) is not recognised as an item line. The item is lost, and its amount ends up in a nameless row with no quantity. Such lines should parse like any other quantity, for example 10x or 100x. Otherwise orders with round quantities come out wrong.

In connector_deliveras, the pass that separates a quantity from its "x" only fires when the character before the x is a digit from 1 to 9. "2x" becomes "2 x ", but in "10x" the character before the x is 0, so the text stays joined. The item rule then finds no quantity, the name is dropped, and the amount turns into a nameless row. The current test even records this as expected, with nameless(20) for "10x Coffee 20.00". I could simply allow every digit, but the old rule probably left a lone 0 out on purpose: "0x" can appear in other text, such as hex-like tokens. So I treat a 0 as a quantity digit only when another digit comes before it. That covers 10x and 100x and leaves a bare 0x as it is.

The test changes to expect 10x, 11x and 100x as item lines. 10 coffees come to 2 each, and 100 napkins at 5.00 come to 0.05 each, which pins down a multi-digit quantity with more than one trailing zero. With this, nothing uses the nameless helper any more, so it and its declaration go. The zero-quantity case "0 x Cola" already has a space and keeps working.